Several test suites each carry their own copy of the same small helper that types text into a widget. It sends ASCII characters as ordinary key clicks and everything else, such as Korean, as key events carrying the text, because QTest::keyClicks handles only Latin-1. The copies have drifted in name and placement: a static Fixture member in some suites, a free function in others, folded into a typing routine in another. The wanted outcome is one shared way for every test to type Korean or mixed text, so all suites behave the same and a future fix is made in one place.

In this contracts test file, the Fixture struct holds a static keyText that walks the string. It sends characters below 0x80 through QTest::keyClick with their Latin-1 value, and anything else through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. Fixture::type calls it, and so does textBoxesHoldWhatTheDatabaseHolds directly, to feed "서울" plus a Thai character and then " 마포구" into location, and "특약" plus the Thai character into the terms box. The rights-contract suite has the same keyText under the same name. Another suite defines a free typeText in an anonymous namespace, and the explain suite inlines the loop inside its own type helper.

I'm moving the loop into a shared TypeText.h that exposes a free typeText(QWidget*, const QString&) and including it here. keyText goes away, and Fixture::type and the direct calls use typeText instead. I'm keeping it a free function rather than lifting Fixture into a shared base class. The fixtures differ per screen, and the helper needs nothing from them, so a header function is the smallest common ground. In the explain suite the local type helper goes away and calls go through f.type. Whether ExplainFixture::type still clears with Ctrl+A and Backspace and leaves with Tab needs a check, because the removed helper did both.

Behaviour must stay identical. That means the same split at 0x80 and the same event type for non-ASCII, or the guard tests change meaning. The Thai character must still reach InputGuard as typed text, so that the unstorable message fires and the field keeps "서울". The existing assertions pin this down: message count, the message text, the field contents, and that focus stays in the field. They should pass unchanged, along with the rights-contract balance check that shows the amount as 九百萬.